The profile list page builds a styled row in two places: when one entry is appended and when new profiles are added across families. Both places repeat the same row construction, so the rows' height and style can drift apart. Have both places make rows one way.

Today AppendEntry and the loop in AddClicked each call List(family)->AddLabelRow(name, name, kRowHeight) and set the "style" attribute to kRowStyle on the row it returns. The two copies match now, but any change to how a list row looks has to be made twice. I am pulling that into one private helper, AddRow(family, name), which puts the row at the end of the family's list, and I am declaring it in the header next to AppendEntry. I am keeping AppendEntry separate from the helper. It also calls AppendFamilyEntry with list->Count() - 1, and AddClicked must not call AppendFamilyEntry, because it has already written every family through WriteFamilyEntries. So the helper covers only the row, not the index update.

Behaviour should not change. The null check on the returned row stays inside the helper, so a failed AddLabelRow still skips setting the style as it does now. In AppendEntry, Count() is still read after the row is added, so the index passed along stays the same. The same kind of cleanup is going on elsewhere: the pages class is getting a shared ShowEntry, and the separate link-flag and program writers are being dropped for WriteFamilyLink, so the tests that used them need updating. A test should check that appending an entry and adding profiles both give rows with the same style and height, and that the selection ends on the last row.